The shared helpers of the command-line tool, and each command family's registration function, use camelCase names: print, fail, wrongKind, loadUtilization, unitsOption, addCalculatorCommands and the rest. Most other functions in the project are named in PascalCase, for example ReportNamed, so these stand out. The helpers declared in the tool's shared header, and every use of them across the command files, should follow the project's PascalCase convention. Behaviour, output text and exit codes must stay exactly as they are. The point is consistency, so that readers and later contributors do not have to remember which naming style each part of the code uses.

The shared header in wsc::cli declares print, fail, wrongKind, loadUtilization and unitsOption, plus five add…Commands functions, one per command family. Every command file calls these helpers all the time. In the calculator commands file, loadTable calls wrongKind and then loadUtilization, and turns a CDaoException into a fail message. runCalculator calls unitsOption when the calculator uses brewer units, prints each prompt other than the one matching the last error with print, and reports a bad option word through fail before returning kUsage. The file ends by defining addCalculatorCommands, which walks kCommands.

The cause is only naming. Nearby code such as ReportNamed is already PascalCase, and these helpers break that pattern. I am renaming the declarations, not wrapping them, because an alias that keeps the old lowercase names would leave both styles in the code indefinitely. For print and fail in particular I want no lingering lowercase spelling, since it reads like a generic name such as std::printf.

The file-local helpers in this file, such as unitsOf, loadTable and runCalculator, sit in the anonymous namespace. The cmd* handlers in the other command files stay camelCase too. They are not part of this header's interface, and I am leaving them alone to keep the change focused on the shared helpers. That choice is debatable, and a later pass could bring them in line as well.

Everything else has to change together, or the build breaks with unresolved names. That covers the header declarations and the definitions in whatever file implements print, fail and the others. It covers the calculation and report command files, which I know call these helpers. The database and interchange command files, which define the other add…Commands functions, still need a look. So does the dispatcher that calls every Add…Commands function to fill the CommandTable; probably the tool's main source. The default argument on LoadUtilization (keepOpen = nullptr) must carry over unchanged in the declaration. Nothing that touches strings, arguments or return values changes, so kOk, kUsage, kError and kDataError keep flowing as before.

For testing, a clean compile is the main check, since any missed call site fails to link or resolve. Beyond that, the existing command-line tests should pass untouched. In particular, the calculator's wrong-word message ("--%1 is %2, not \"%3\"") should still be followed by the usage exit. The JSON output of a calculator run should stay byte-identical, and a wrong-kind database should still return the code from WrongKind.